When the library is saved in the background and a scan with RemoveMissing drops a file that no longer exists, the tracks after it are renumbered in memory, but the saved "jukebox.dat" does not reliably get those new numbers. Tracks whose number changed only because of the renumbering carry no per-track edit, so the saved file can keep their old indices. The next load then shows gaps or wrong track numbers. The saved library should always match what writing the whole list would produce, with each track numbered by its place.

With background saving on and AutoSaveGlobal set, the library seems to avoid rewriting the whole list. It writes "jukebox.dat" from the file already on disk and applies only the entries that carry an edit note. A scan that removes a missing file deletes one tag, and every later tag gets a new TrackIndex. Those renumbered tags were not edited as such, so probably nothing marks them. The saved output then reuses their old bytes with the stale numbers. In memory the list reads 1, 2, 3, but on disk it still says 1, 3, 4.

One fix would be to add an edit note to every renumbered tag. That turns a single removal into many notes and spreads renumbering bookkeeping across every caller that deletes. I prefer a rule in the save path: when the list has been renumbered, or has had entries removed, write the whole list rather than patch the old file. The result is then by definition the same as SaveTagListToStream on the current GlobalList. I still need to check where the save decides between patching and rewriting, and make sure the removal in the scan path sets whatever flag forces a full write.

Edge cases to watch: removing the last track renumbers nothing, and it must still be dropped from the file. A removal in the middle must shift every later track. A background save already queued from the first scan must not overwrite the newer state after it finishes. Waiting until BackgroundWorkPending is false in the test does not cover that ordering, since the first scan's background work finishes before the removal scan starts.

The test builds four media files across folders, scans, and waits for the background work. It checks that "jukebox.dat" already equals a full serialization, then deletes b.fake and rescans with RemoveMissing. It checks that three tracks remain, numbered by place, and that the file bytes equal a fresh whole-list write. It also reloads the file with LoadTagListFromFile and confirms each TrackIndex is i + 1, so the check rests on what a later load sees and not only on byte equality.